When the Apple Mail database folder and the system temporary folder are on different file systems, the read-only working copy of the mail database cannot be made. The copy step fails with "Invalid cross-device link", the diagnostic reports that the database could not be copied, and the mailbox is not read at all. The same thing happens to the `-wal` journal copy. Users with mail on a separate volume lose import entirely. The copy should succeed across file systems. A copy that really cannot be made should still report the original error, as it does today.

SqliteReadCopy::Create makes a private folder, sets owner-only permissions on it, and calls fs::copy_file to copy the database into that folder. If a `-wal` file exists beside the source, it copies that too. Any error code from the main copy is logged as "Failed to copy database". This version of Boost's copy_file probably uses a kernel in-place copy path, and that path refuses to work across devices, so the call returns EXDEV instead of falling back to reading and writing the file. The cause is in the library, not in our paths or permissions.

I'll wrap both copy sites in a small local helper inside an anonymous namespace. It tries fs::copy_file first so the fast path stays as it is. If that fails, the helper removes any partial target and streams the bytes with binary ifstream/ofstream via rdbuf. On success it clears the error code. If the manual copy fails, it removes the target again and restores the original copy_file error, so the existing diagnostics keep their meaningful message and don't show a stream failure that tells the user nothing. I'm choosing this over swapping copy_file options or upgrading Boost because it is contained in this file. It also covers any other reason copy_file might give up even though the bytes are readable.

There are edge cases to watch. After the copy I check for success with the stream state: out must stay good after close, and in must not be bad, since eof/fail on the input is normal at the end. An empty source file makes rdbuf insertion set failbit on out, so empty files may be reported as failures, which is worth checking. A test should put source and temp folder on different mounts (or fake a copy_file failure). It should then check that both the database and the `-wal` copies match the originals byte for byte, and that an unreadable source still surfaces the original error with no leftover target.